Two spots in the row window code are hard to read. A long one-line `if` wires up the live session reset from the training window. A local copy of the close callback is named `close`, which shadows the familiar close call on the window. The wanted outcome is code that reads clearly with no change in behaviour.

In the TfrmRow constructor, the statement that casts `trainingWidget_` to TfrmTraining and installs the session-reset callback is crammed onto one long line. The condition and the action run together, which makes it easy to miss that the call happens only when the cast succeeds. I will put the call on its own indented line under the `if`, matching the surrounding style. The cast, the lambda and the call to RestartSession stay exactly as they are.

In RunSessionEnd, the copy of `seams_.CloseProgram` is a local named `close`. Inside a member function of a window class, that name shadows the window's own close, and a reader may take the call for closing this window rather than the program. I will rename it to `closeProgram`. It stays a by-value copy of the std::function, because the comment explains that the program's close closes this window first. The `alive.expired()` guard before it and the `request.shutdown` argument are unchanged. Both edits are purely cosmetic, so existing session-end and reset tests should pass as they are and no new test is needed.